With a test server configured, a fixture folder's frostpick.ini names a server database only once that database has been made, so the other store is not named at all until then. Both stores should be named up front, as a folder names its files whether they exist or not, so server runs behave like file runs.

Right now ServerStores::create invents the database name itself from the process id and a running counter, then returns the address. So the test helpers only learn the address after creation and write it into the folder's settings key for that one path. Until both stores exist, frostpick.ini cannot name both. drop also has to recover the name by matching the address against a regex, which is fragile. The fix is to let the caller choose the name. A name derived from the path makes the address known before anything exists: address(name) builds it, and create(name, scripts) and drop(name) work on the name alone.

The name uses the pid, a per-folder number and the file name, lowercased, with other characters turned to underscores and cut to 24. That probably keeps it a valid identifier of bounded length. The "already exists" check moves into create, which returns false when it has made that name already. So the test helpers' map now holds names and no longer guards against duplicates itself. Database creation also gets STRATEGY FILE_COPY. Tests should pin down three things: the ini names both stores before either is created, a second create for the same path returns false, and drop followed by create succeeds again.